Start-up today hands the device over to nothing: after the bootloader runs, it prints that there is no application controller and exits with 0. The application controller is now built, so start-up should run it and return its result. It should stop only once the device has been told to shut down.

Right now RunApplicationController just writes a line to std::cout saying the controller is not in this build and returns 0. The comment left there already spells out what the body should become. Now that ApplicationController exists, with a default constructor that uses the shutdown input register and mask, the function can construct one and return controller.Run(). The iostream include then goes away and the controller's header comes in. I keep the controller on the stack, so it lives only for the one run of its loop and is destroyed before the function returns. That matters because its destructor sets stopWatching_ and joins the watch thread, which reads the controller. I do not hold it anywhere longer-lived.

Run probably returns only after the shutdown flag has been raised, so the return value now comes from the controller instead of a fixed 0. The build also has to compile and link the new controller source. A test should check that RunApplicationController passes back whatever Run returns, and that the watch thread is joined on exit. Calling ResetForTest first keeps the static waitScreenShown flag from carrying over between tests.